The rebar list dialog's grid still spells out the transverse-location cell's label, range and unit by hand. The other grid dialogs are moving to the shared field declarations that the document layer keeps. This grid should follow the same declared field, so that its check and wording cannot drift from the rest of the program.

Today CEditRebarListDlg::CellRules builds its single cell inline. It uses the label "transverse location", the range from kInchesAsMetres.Shown(kSignedDimensionIn, metric), and the unit name from kInchesAsMetres.Name(metric). The header it pulls these from, dialogs/field_units.h, is giving way to document/field_units.h plus document/field_declarations.h. The section, strand and rebar-layout dialogs are switching to GridCellRange::Of with a decl:: field in the same way. So this file needs the new includes. The cell becomes GridCellRange::Of(kTransverseColumn, decl::kBarTransverseLocation, metric), with rowName "Bar" and the metric flag left as they are.

I am relying on the declaration still carrying a signed inch dimension and the same wording. It is worth checking that kBarTransverseLocation really allows negative offsets, because the old range was signed. A test should pin down that a negative transverse location is still accepted. It should also check that the error message still names the field and shows the right unit in both US and metric.